The randomized editing script exercises only a subset of editor operations. Tab, delete-word-before, overtype typing and drag-and-drop selection moves never run, and newlines always take one fixed setting. The fuzzer should reach these paths as well, so that their bugs surface under random sequences with undo and redo.

Today Step picks from 14 ops. Case 1 always calls NewLine with true, so the other NewLine mode is never exercised. Tab, DeleteWordBefore, typing with the true flag and MoveSelection are not reachable at all. I am widening the pick to 18 and mapping 13 to 16 to those operations. Tab gets Chance(30), and NewLine gets Chance(70) so it mostly keeps its current behaviour. For MoveSelection I take a random target from RandomPosition. RandomCaretAndSelection runs first, so the selection is often backwards, with the end before the start.

That backwards case is why MoveSelection has to change too. Its comment says it works on the ordered selection, but it probably assumes start ≤ end. I will make it swap the start and end when they are reversed, right after the read-only check, and reword the header comment to match. I could order the selection in the script instead, but the user can create a backward selection too, so the fix belongs in the function. A test should check that a reversed selection moves the same text as the forward one, and that a target inside the selection still returns false.